When a simulated synth is set to both truncate and overlong a stored-data reply, the reply's note names only the overlong fault and loses the truncation. Both faults should appear in the record, so anyone reading the replies can see exactly how that message was damaged.

In `Synth::answer`, each reply's `note` is built step by step. When `opt_.overlongBy` is positive, the code inserts that many zero bytes before the final F7, then assigns "overlong by N" to `note`. The assignment replaces whatever the truncation step put there earlier, so with both options set the bytes carry both faults but the note names only one. The fix is to append rather than assign, adding ", " only when the note already holds text. That keeps the single-fault notes exactly as they are today, and it is simpler than building a list of faults.

The test sets `truncateBy` to 10 and `overlongBy` to 4 and sends a stored request for 0x05. It should pin three things: there is exactly one reply, its length is 297 − 10 + 4 (cut first, then padded), and its note reads "truncated by 10, overlong by 4". The truncation note text is probably "truncated by N", and that still needs a check.